The level-pack tests repeat themselves. Three separate tests each load a level and its solution file and check related facts about the same pair. The text-format test also requires the first directive to be the emitter, which the solve check already covers in practice. The rule for which elements a player must see is written out both in this test file and in the level-checking tool, so the two copies can drift apart. I want each rule stated once, one test per level that covers everything about a solution under a name that says so, and less code to maintain.

This test file has three tests that share the same setup. `IsUnsolvedAsShippedAndSolvedByItsSolution` loads the level and its solution and checks that the level starts unsolved and the solution solves it. `SolutionIsReachableAndNotOnAKnifeEdge` loads the same pair again and compares the holders before and after. `SolutionMovesNothingButMirrorsFiltersAndLamps` loads them a third time and checks that every group root that is not a `Holder` has the same world matrix in both files. These are all claims about one solution, so splitting them only repeats the loading and spreads a single contract across three names.

I'll fold them into one test per level. The unsolved check and the solved check come first. Next comes the element-by-element comparison: the active-object counts must match, and any root that is not a holder must not move. The holder comparison comes last. The name should state the whole contract: unsolved as shipped, solved only by moving holders, the holders land in free and reachable places, and there is room to spare. One long, descriptive name is better than three that each tell part of it. The failure message "element N moved" stays, so a failure still points to the object that moved.

Two copies of `isPuzzleElement` exist today. This file's copy takes an `ActiveObject*`, and the level-checking tool has its own copy taking a `Renderable*`. I'll move one definition, taking `Renderable*`, into the shared code next to `readLeadingComment`. Both the tool and this file then use it. The start-view test probably passes `ActiveObject` pointers, so I need to confirm those convert to `Renderable*`. Once the local copy is gone, this file no longer needs the Collector, ColorFilter, Goal, Mirror and MirrorHalf headers. It still needs Emitter, Holder and Wall.

The text-format test records every `@` directive in `found` and then requires the first one to be `EMI`. I'll drop that requirement and the `found` vector with it. The tracer only lets the first active object shoot, so a level whose first object is not the emitter probably cannot be solved by its solution, and the solve check already catches it. The format test should stay about the format: each `@` or `#` word must be a known three-letter directive or property. The mirror count now only needs a running sum of `@ MIR` and `@ HMI`, so it becomes a single accumulation. The rule it feeds is unchanged: at 8 or more mirrors, the comment must say the level "draws no reflections".

Edge cases. The element comparison uses `ASSERT_EQ` on the object counts before it indexes both vectors, and that order has to be kept in the merged test. It has to come after the unsolved and solved checks, since those expectations should still be reported when a moved element is also found. `groupRoot(object) == object` still skips the parts of composite elements, so a mirror's frame moving along with its holder is not reported. A level that moves an emitter or a collector still fails with a clear message.

The parameterised `LevelPack` fixture and `SetUp` stay the same, so every level still runs each remaining test. What matters after the merge is that no assertion is lost. The merged test should still fail on a level that ships solved, on a solution that does not solve it, on a moved non-holder element, and on holder placements that break the free, reachable or room-to-spare conditions. The format test should still reject an unknown directive. I'll run the whole pack to confirm every level passes.